The picture decoders in the platform layer call their non-owning byte view `Bytes`, a span of const bytes. The run time also has a type called `Bytes`, and that one is a vector that owns its bytes. Two different things share one name. Readers can confuse them, and code that uses both gets tangled up. The decoders' view type should get a name that says it is a borrowed span, and every decoder entry point should use that name, so the two types can no longer be mistaken for each other.

Right now the decoder header declares `using Bytes = std::span<const uint8_t>`. That alias appears in the public signatures of DetectPictureFormat, DecodePicture, DecodeIconImages, DecodeCursor and IconImageForSize, in each per-format decoder, and in ByteReader. The run time's `Bytes` is an owning vector. So a reader who sees `Bytes` in a signature cannot tell whether the function takes ownership or only borrows. Keeping a span alias with a vector's name also invites clashes wherever both namespaces are visible.

I'll rename the alias to `ByteSpan` and add a comment saying the bytes are not owned and that the run time's `Bytes` is the owning vector. The other option is to keep the old name and qualify it, which leaves the confusion in place. Since it is only an alias, the rename changes no behaviour. Every use has to move with it:
- In the BMP/DIB/icon file: the RLE helper, DecodeDib, DecodeBmp, DecodeIconImages, and the `body` subspan taken per icon entry.
- The PNG, JPEG (including DecodeInto), GIF and PCX decoders.
- Format detection and its StartsWith helper.
- The cursor and icon-size helpers.
- PictureAhead's constructor in both header and source.
- The fuzz entry point, which builds a `platform::Bytes` from the raw pointer and size.

I won't leave the old alias behind, because the point is to free the name. That means any caller I miss fails to compile instead of silently picking up the wrong type. Callers that pass a run-time vector probably still convert implicitly to the span, but I'll build everything to confirm. No new test is needed beyond the existing decoder tests and the fuzz target compiling and passing unchanged.